The installed-header unit tests repeat a lot of what the console tests already exercise: whole-header comparison for each flash type and for a slot, a short slot file read back padded with zeros, and a flagged or Orvex type reported as unknown. The same kind of overlap exists in the I2C, MTD and slot-boot unit tests. Keeping both copies means every behaviour change has to be chased in two places. I want these unit suites to keep only what a whole console run cannot reach, with comments that say where the rest is covered.

Right now this suite builds a table, kFlashCases, that pairs each flash component magic with the partition file and offset holding its installed header. The u-boot header sits at 0xF0 in mtd/uboot.bin, and the kernel, rfs, devicetree, rescue and onie headers sit at offset 0 of their files. SameVersionComparesWholeHeaderForEachType walks the table, skips the boot loader, installs a header and checks that image_same_version gives 1 for an identical header and 0 when the crc or id differs. It then does the same for an app header in slot 1 and checks that empty slot 2 never matches. Other tests check that a three-byte slot file reads back zero-padded to 16 bytes, and that a flagged kernel header or an Orvex type prints "Unknown image type ..." and returns 0.

The console tests cover the same ground. The rescue menu's version listing reads every partition and slot, including a missing partition and an empty slot. test_install.py skips headers that are already equal, and test_power_cut.py and the USB story install other versions over existing ones, which probes the "not equal" side. So the per-type table test and the short-slot test only repeat this through a narrower entry point. The flag-bit test overlaps with TypesWithoutAnInstalledPlaceAreUnknown, which already loops over kApp | kImageFlag and kOrvex. I am dropping all three tests and rewriting the file comment to name the console tests that carry the coverage.

Two tests stay, and I keep them because no console run reaches them cleanly. TypesWithoutAnInstalledPlaceAreUnknown covers types with no installed place and a null buffer. SameVersionOfBootLoaderIgnoresTheCrc covers the one comparison rule that differs by type: for the boot loader a changed crc still counts as the same version, but a changed id does not. That test now needs only one location, the u-boot file at 0xF0. Keeping a one-row table for it would be clumsy, and the magic field would have no reader. So the struct loses magic and becomes just a file and offset, install_flash takes that, and the call site passes {"mtd/uboot.bin", 0xF0} inline. The offset must stay 0xF0, and install_flash's size assertion still guards that the file is long enough.

With those tests gone, some helpers may have no callers left, such as capture and possibly write_slot. I still need to check the rest of the file and drop whatever is unused, so the build gives no unused-function warnings.

The same trimming happens alongside in the other suites. The I2C tests lose the missing-bus open test, the "bus not open" error lines and the readers-without-EEPROM test. The file comment there now points the EEPROM fields at test_install.py. The MTD tests lose the single-block write, the forked power-cut test and the missing-partition test. Their header comment names test_power_cut.py and test_rescue.py, and the now-unused sys/wait.h and csignal includes go. The slot-boot tests lose the empty and cut slot rows, the second-attempt reboot, the foreign USB image and the configured-slot test, with cstdio and board/i2c.h dropped. Its comment narrows to a foreign or directory slot.

What the remaining unit test must pin down is the boot-loader exception itself. An identical header and one with only the crc changed both compare equal. A changed id compares unequal. That should be proven against a header placed at 0xF0, not at offset 0.